When a calculation nests deeply, for example user functions whose bodies call further user functions, the interpreter can exhaust the stack before its evaluation-depth limit applies. The result is a crash instead of the intended "too deep" error message. The frames on the recursive evaluation path are heavier than they need to be, mostly because of error-message text that is only used when something fails.

I want two things. Any nesting the depth limit allows should evaluate without running out of stack. Anything deeper should fail cleanly with a message. The text of every existing error message must stay the same.

Today every step of evaluation builds its error messages in place. `CNodeBinOperatorPerform::performOne`, `CNodeUnLeftOperatorPerform::perform` and `CNodeVariableDefPerform::perform` each chain several `CMessageString` concatenations inside their own bodies. So does the `performCall` template through its `report` lambda. The compiler reserves stack room for those temporaries in every frame, whether or not an error happens. Because the evaluation recurses as deep as the calculation nests, that room is paid again at every level. The same is true of the function table's `perform` and `CUserFunctionImpl::perform`, since user functions calling each other pass through both on every level.

The cost lands on the error paths only in theory. In practice the frame size is fixed by the largest temporary set in the function, so a rarely taken branch makes the hot recursive path expensive. The fix is to compose the text in separate functions marked `[[gnu::noinline]]`, so the compiler cannot fold them back into the caller. The caller then only passes the node, a few pointers and the name, and the string temporaries live in a frame that exists only while reporting.

I considered simply routing through the existing `addMessageAt`. That does not help, because it takes an already composed message, so the concatenation would still happen in the caller's frame. A lambda is no better, because it is inlined into `performCall`. Running evaluation on a thread with a larger stack would hide the problem without bounding it.

I am writing four helpers: function not found, wrong parameter count, null child, and operator children mismatch. The null-child helper takes an optional name word and name, because `performCall` and the variable definition append a name while the operators do not. The mismatch helper covers the binary and the left-unary case.

The texts must not drift. The binary text starts with `msgSystemError()` and the unary one does not. Both end with the number of child units. The message kinds stay as they are now: `MESSAGE_KIND_ERROR` for "not found" and wrong count, `MESSAGE_KIND_SYSTEM_ERROR` for null children and mismatches. When the called function itself fails, `performCall` reports its `text` directly. That path only passes a reference, so it can stay inline. `TFunctionWords` has to move up into the anonymous namespace at the top, so the helpers can see it.

With the frames smaller, the depth limit can also be made honest. `MAX_EVALUATION_DEPTH` at 10000 was far above anything one expression within `MAX_NESTING_DEPTH` can reach. One such expression needs at most about twice that depth, a call and a sign at every level. Setting the limit to twice `MAX_NESTING_DEPTH` plus 100 keeps every legal expression evaluable. It also stops runaway recursion between user functions much earlier. Whether 2100 levels of the slimmed frames fit the default stack on each target still needs a check.

A test should run an expression with `MAX_NESTING_DEPTH` levels that puts a call and a sign at every level, and expect it to evaluate. It should also run a user function that recurses without end, and expect the depth message rather than a crash. Finally, each error case (unknown function, wrong count, null child with and without a name, binary and unary mismatch) should be checked to produce exactly the same text and kind as before.